The evaluation stores carry names that say little about their role: a generic tree base, an "exec" tree that renders a page, and a "deps" tree that gathers dependencies. Node code that checks which store it runs in reads poorly. The stores should be named for what they do, so builtins, commands and tests read clearly and new contributors can tell the stores apart.

The builtin nodes in this file reach their store through the owner pointer and downcast it. N_random casts to Deps_tree and calls page_value, so a value that changes on every call is never reused from an earlier reading. N_include and N_arg_include cast to Exec_tree to push a plain frame or save the arguments, and do nothing with any other store. All of this comes from the one header lang/eval/tree.h. The stores are being split and renamed: the base becomes Eval_context, the rendering store becomes Page_renderer, and the dependency store becomes Dependency_collector, each with its own header.

This file swaps the tree.h include for the dependency_collector and page_renderer headers and changes the three casts to the new types. The behaviour stays the same: the same methods are called, and the same null paths still return Gen_type(0). The commands file needs the same treatment for refused and program_output, whose parameters change from Tree* to Eval_context*, and for N_exec::deps. The tests must build the stores under their new names. The existing StoreDependentNodes and policy tests should keep passing with only their store type names changed, which shows that each node still acts only under the right store.